The test that plays the C major scale keeps its notes as plain ints and converts each one to the message byte type with a cast inside every note-on and note-off literal. The test should build the same messages with no casts in the loop, so the code reads cleaner and the compiler checks the note values.

Right now `scale` is an int array. The inner loop builds each message with `Bytes::value_type(note)`, a functional cast. The cast is needed because a non-constant int inside a braced `Bytes{...}` list would be a narrowing conversion. That hides the real intent, which is that every note is a MIDI data byte. It also means an out-of-range note would be cut down silently instead of flagged.

I will make `scale` a `Bytes` and iterate with `Bytes::value_type` directly, so `note` drops into `Bytes{0x90, note, 100}` and `Bytes{0x80, note, 0}` as it is. All eight constants, 60 to 72, are compile-time literals in a braced list, so any value that did not fit would now fail to compile rather than wrap. The messages sent, their order, and the wait on `answers.size()` before + 1 stay the same, so the test's expectations need no change. Nothing else depends on `scale` being ints, since it is local to this test.